Our resume tests only kill a conversion at progress points. They never kill it in the middle of the step that gives an output file its final name, or that removes a temporary file or the checkpoint. That is the moment a kill is most likely to leave a numbered duplicate, a leftover hidden temporary file, or a stale checkpoint. We want proof, for every output format, that a kill at any such step, followed by a resume, gives exactly the uninterrupted output. We also want two runs on the same input and output kept from interfering with each other, and very long input file names to resume correctly.

The existing resume suite kills runs at progress lines or after a pause. `KillAndResume` covers formats by progress position, and several tests stop a paused run and resume it. None of them aims at the syscalls where a run changes what a later resume finds: renames, links and unlinks. A kill between writing a temporary file and renaming it, or between finishing and deleting the checkpoint, is exactly where a resume could write " (2)" copies, leave a dot-file, or keep a checkpoint. So I want a test that kills the run before each of those calls in turn.

Guessing at timing won't reach every one of those points, so I'll use strace. First I trace an uninterrupted reference run with `-e trace=` over rename, renameat, renameat2, link, linkat, unlink and unlinkat. From the trace I build an ordered list of calls, each tagged with its per-name ordinal, because strace's `inject=…:when=N` counts per syscall name. I'll skip "resumed>" lines and anything unparsable. Then, for each call n, I rerun into a fresh output and a fresh app-data folder, injecting SIGKILL at that name's ordinal. I expect exit code 128+SIGKILL and resume with `--resume true`. After the resume the visible files must equal the reference, with no extra files and no hidden files, the same ConvertedFiles count, and an empty checkpoints folder. There is one edge case. If the kill lands after the checkpoint is already removed, the run has effectively ended and nothing should be resumed. I detect that as "no checkpoint and output equals reference" and only check the final state. Strace must be present, so I assert on /usr/bin/strace with a pointer to scripts/setup.

The input should be small so the number of calls stays manageable. I'll use three events, two carrying an attachment, so the attachment-separately variants actually rename attachment files. For pst_split the attachment size is a parameter. At 700 KiB with `--max-pst-size 1`, each item lands in its own part, which exercises the part renames. The generated attachment bytes use a simple letter pattern and are base64-encoded via base64.h, which I now include. I'll parameterize over every format, plus single_pdf, pst_split and the three separate-attachments variants. `hidden_files` has to move above the new test, since it is defined further down today.

Concurrency is a separate hazard. Two runs of the same input into the same output would delete each other's temporaries. I'll hold a first run paused with a pause file and start a second with both `--resume false` and `true`. The second must exit 1 with "Another conversion of small is running; wait for it to end" and an empty ConvertedFiles. Once the pause is lifted, the first run must finish with the reference output and no checkpoint, and a later run must succeed, proving the lock was released. I'll do this for mbox and eml.

Long names matter too. A 246-byte stem plus "_checkpoint.json" would pass 255 bytes, so the checkpoint name gets shortened elsewhere. Here I only pin the behaviour: pause a csv run, kill it, and check that a checkpoint exists. The resume must report Resumed true and match the reference.

The "read until :Paused" loop is repeated in three tests, and the new ones need it as well. I'll factor it into `wait_until_paused` and use it everywhere.